When a photograph is imported as tiles, it has far more distinct 8×8 cells than there are characters. Each cell then has to share a character. In screen mode 2, the tiled result looks noticeably worse than the plain bitmap conversion it came from: after a blur it is 1.5 to 1.7 dB further from the source. Screen mode 1 is only held to within 3 dB. Photographs in both modes should stay within 1 dB of the bitmap conversion, while still fitting the character budget. The reported counts of characters, merges and changed pixels must stay correct.

Today the only photo test is for screen mode 1. It builds a noisy 256×192 picture and converts it with no resize. It checks that the characters the name table uses match `tiles.characters`, that `characters <= 256`, and that merges equal distinct cells minus characters. It also allows the blurred error of the tiled screen to be up to twice that of the bitmap conversion, which is roughly 3 dB. Nothing covers screen mode 2. There, `pictureToTiles` takes whatever `tilesFromScreen` produces and keeps it. In screen mode 1 it already falls back to fitting the picture itself when changed pixels remain.

The loss in screen mode 2 probably comes from the merge step. It works from the converted screen's patterns and colours, not from the source picture. So when a cell is folded into a shared character, nothing asks whether that character is the one that shows that cell's part of the photograph best. Once the budget is set, the better fix is to let each cell pick, from the characters that exist, the one nearest the adjusted source image. Characters that no cell picks are then free, and can be rebuilt to show the cells that are currently shown worst. I could also do the full picture-driven fit that screen mode 1 uses. That costs far more than this, though, and the first fit is already within reach. Refining it is enough to close the gap.

I only want this for photographs. The refinement runs in screen mode 2 only when `merges > 0` and the conversion method is a diffusion method. Pictures that already fit the budget keep the exact conversion. Dithered or flat artwork keeps the existing merge. After refining, some characters may go unused. So `characters` has to be counted again from the name table, `merges` recomputed as distinct cells minus characters, and `changedPixels` recomputed against the converted screen. Otherwise the statistics would describe the screen from before refinement.

Assigning cells to their nearest character means many 64-element distance sums, so `squaredDistance` and `cellError` become hot. I plan to keep eight running sums so the loop vectorises, then combine them in a fixed pairwise order. That changes the rounding a little but keeps it deterministic. Any code that compared these values for exact equality still needs a look.

For the test, I generalise the existing case into `photoStaysCloseToTheBitmap` and loop over screen modes 2 and 1 on the same picture and source. For each edition it checks that `merges > 0`, so the photograph really overflows the budget. This replaces the `<= 256` bound, which says nothing about whether merging happened. The test keeps the used-characters and merge-count checks. It takes the palette from `editionPalette(edition)` instead of the standard palette, since the two modes may differ.

The error bound tightens to 1.26 times the bitmap error. That is just over 10^0.1, so 1 dB. It should fail for the 1.5 to 1.7 dB loss that screen mode 2 shows now. Screen mode 1 must now also meet 1 dB, not 3 dB. Finally, the test counts every pixel of the 6144 pattern bytes where the tiled screen differs from the converted one. It requires that count to equal `tiles.changedPixels`, which pins down that the recomputed statistic matches what is actually shown.